The picture page guards against long base paths with its own length sum, worked out for ".ppm" alone and assumed to hold for ".jpg" as well. The copy that follows trusts that sum without checking. Companion names repeat similar arithmetic elsewhere.

A base path that cannot take its suffix in a name buffer should stop the run with the usual name-too-long message. Nothing should be opened or written before that happens, and every suffix should get the same check.

Today `write_picture_page` compares `strlen(base_path)` against `name_buffer_size - 1 - strlen(".ppm")` and calls `stop_name_too_long` if it is too long. After that, `make_companion_path` calls `platform_copy_name` and `platform_append_name`, which are plain `lstrcpyA`/`lstrcatA` on Windows and `strcpy` on POSIX, and which rely on the caller having checked the fit. The ".jpg" path is covered only because its suffix happens to be as long as ".ppm". `replace_suffix` in companion names has its own version of the same sum. I want one bounded copy and one bounded append, each returning false when the result does not fit, in a small header shared by this page, `replace_suffix` and the picture index. That header also takes over `name_buffer_size` from companion_names.h and probably the too-long stop. String copying then leaves the platform layer, so both platforms drop their copy and append.

With the check done inside `make_companion_path`, building the ".jpg" path could now fail after `read_picture_size` has already opened the ".ppm" file. So I build both paths first and probe afterwards. A test should check two cases. A base path exactly at the limit, where its length plus four bytes equals `name_buffer_size - 1`, must still produce a page. One byte more must stop the run before any file is opened or any output is written. `replace_suffix` should give the same results as before, with and without a dot.